The probe's level text for host-bound pins is only checked for the default code-space pin. Pins at address 0 and pins mapped into external data memory (XDATA) are probably labelled wrongly or not at all. For example, a pin at address 0 may lose its "(0x0)" prefix, or an XDATA pin may gain a bit suffix. The probe should show the address alone for both, as "(0x0): 5000" and "(0x8000): 5000". These cases need test coverage so a regression cannot slip through.

The probe test builds every element class from `allClasses()`, and the level-text table checks one host pin, the default `TUPin`, which reads "(0x80): 5000". The comment says a code-space pin shows its address alone and internal data space adds the bit. Nothing covers two neighbouring cases. The first is a pin whose address is 0, where a truthiness check on the address could wrongly drop the prefix. The second is a pin in `ops_XDATA` with a nonzero pin number, where the formatter could wrongly append the bit as it does for internal data. I want both pinned down. The text formatter likely needs a look too, so it prints "(0x0)" and never adds the bit outside internal data space.

The cleanest way to reach these cases is through the existing factory table. `make<TUPin>` already takes a configuring lambda, as the left-facing variant shows. So I add one pin with `SetAddress(0)` and another with `SetSpace(ops_XDATA)`, `SetAddress(0x8000)` and `SetPinNumber(5)`. Setting the pin number to 5 matters: if the space check is wrong, a bit suffix would show up in the text. I place both entries right after the other `TUPin` variants, all at the same 69×23 size.

Adding factory entries also affects every test driven by `allClasses()`. `everyContactIsFoundWhereItLies_data` compares its `counts` list against the class list size, so it needs two more entries. A `TUPin` has one contact, so two 1s go in at the matching position. The new level-text rows probe at (5, 5), like the existing host pin row, and expect exactly "(0x0): 5000" and "(0x8000): 5000".